The range statistics table lists point counts, means, extremes and, beside a velocity, Δv and the mean acceleration. It does not give the area under each curve over the marked range. Students use that area all the time: under an acceleration curve it is the change in velocity, and under a velocity curve it is the distance travelled. I'd like a "곡선 아래 넓이" row for every shown curve. It should carry the right unit for that curve, such as m/s for acceleration, m for velocity and deg·s for tilt, and stay blank where a curve has no samples in the range.

Today RangeStatisticsTable turns the shown curves and a time range into rows, one column per curve. A ShownCurve carries its chart, series, display title, times and values, but no unit. The unit only appears inside the title text, such as "X 가속도 [m/s²]". An area row needs a unit that is worked out from the curve's own unit. Pulling it back out of a translated title would be fragile. So I want each ShownCurve to carry its bare unit string. CurveUnit holds the rules: m/s for velocity, ° for tilt, N or kgf for force, m/s² or g otherwise. CurveTitle can build its bracket from the same function, so title and unit cannot drift apart. AreaUnit then drops one per-second power, so "m/s²" becomes "m/s" and "m/s" becomes "m". A unit with no per-second part gets "·s" appended, and degrees become "deg·s".

The area itself should be a trapezoid sum, clipped to the range. Where the range starts between two samples, the value at the start is interpolated. Where the range ends beyond the last sample, the sum stops at that sample and does not extrapolate. A curve with no samples in the range gets an empty cell, like its other rows. The new row sits at the end, so every existing row keeps its index.

The test needs each curve in its construction to carry a unit, with the field added at the end of the brace initialisers. Other places that build a ShownCurve probably need the same and still need a look. The test should pin the row count, which goes from 12 to 13, and from 9 to 10 for a lone acceleration curve with no velocity rows. It should also pin the exact cells for a range of 0.01 to 0.07 s over samples ending at 0.06 s. The acceleration column gives "0.1375 m/s", because interpolating to 1.5 at the start makes 0.0175 + 0.05 + 0.07. The velocity column gives "0.0098 m", from 0.00975, and the empty force column stays blank.